In NormalItems, AddStatistics treats the weights differently depending on whether the class count is fixed at compile time: for a fixed count it first copies them into a local buffer. This extra path complicates a hot loop for an unproven benefit. The wanted outcome is one uniform path that reads the caller's weights directly, with identical statistics.

Today, when kCluster is non-zero, AddStatistics copies weight into a local array sized kLocal under QUILLON_UNROLL_CLASSES. It then points w at that copy and uses w both for AddClassWeights into memory.observed and for the per-class terms added to first and second. When kCluster is zero, w is simply weight. The comment justifies the copy by saying the stores into counts might alias the weights as far as the compiler knows. That is a codegen guess rather than a correctness need, and it leaves two ways of reaching the same values. I would rather drop the copy, w and kLocal, and pass weight straight to AddClassWeights and the term computation. Then the fixed and dynamic class counts share one body. If reloads turn out to matter, a restrict-style hint is a tidier lever than a hand copy, but I am not adding one now.

The one real concern is whether weight ever actually overlaps counts, memory.observed, first or second. If it did, reading weight after those stores would change the results. The comment suggests it only might, as far as the compiler knows, so I still need to check the callers. A test should show identical first, second and observed sums for a fixed kCluster and for kCluster zero. It should cover rows with missing values and fully observed rows, both with and without kSkipsMissing.